Scene composition does too much work when unmasked persons sit over the picture. For every band of rows it draws the whole background, may apply the scene effect, and draws every person. It does this even where an unmasked person drawn later paints over those same pixels in every row of the band. With large opaque sprites that is a lot of wasted copying. I want composition to stop drawing what an opaque person above will hide anyway. The composed picture must stay exactly the same as the plain layer-by-layer result, including with negative positions and sprites larger than the screen.

Today `composeRows` walks the span in bands of `kBandRows`. For each band it blits the background at full width, clipped only by rows through `clipToBand`. If `effectFirst` is set it applies the scene effect. It then draws slots 0 to `kPersonSlots - 1` in order, each with `drawMasked` or a plain `blit`. After that come the late effect, darkening and the copy into `keep`. Nothing looks at what later layers overwrite. So a person drawn without a mask that fills the band still has everything beneath it drawn first, pixel by pixel.

The occlusion I can use cheaply is per band. A person with `shown == 1`, not masked and not empty, whose rows run from `s.y <= band.top` to `s.y + height >= band.bottom`, replaces every pixel in a fixed range of target columns for the whole band. That is the premise in the plain blit path, and I still need to confirm `blit` really copies every pixel. Such a person hides a column interval, not an arbitrary shape. Persons that only partly cover the band are simply ignored, which keeps the rule conservative. I could build a per-pixel coverage mask or draw front to back instead. But masks and the effect make front-to-back drawing wrong, and a bitmap costs more than it saves. A small set of column spans per band, at most one per slot, is enough.

So for each band I walk the slots from the top down. Each slot gets the spans of the opaque persons above it, and the background gets the spans of all of them. Drawing a layer then means splitting its landing columns into the gaps that no span covers. I find the leftmost overlapping span, draw the part before it, and continue from its right edge. The source column for each piece is `left - s.x`, so the pieces line up with what a full draw would produce. That relies on blit and `drawMasked` being pure per-pixel operations with no dependence on neighbours, which probably holds but needs a look at `drawMasked`. The landing range is clamped to `[0, width)` and computed in 64-bit. That handles negative `x` and persons wider than the target without overflow. An empty range is not recorded as a cover at all.

The scene effect takes whole rows of the band, so I cannot cut it into columns. Instead, when `effectFirst` is set, I skip it only if the combined spans hide the full width `[0, target.width())`. Checking that means walking the spans and jumping to the right edge of whichever covers the current column until the right end is reached. I leave the late effect, darkening and the `keep` copy untouched, because nothing is drawn above them.

I need to watch a few edge cases. Overlapping or adjacent spans must merge correctly in both the gap walk and the full-width check. A cover may extend past the target on either side. Masked persons never count as covers, even when their mask happens to be fully opaque. A person's own cover must include only slots above it, never itself.

For tests, the existing randomized check that compares every composition with `composeLayerByLayer` is the right guard. It just rarely produces large opaque persons. I'll add steps that show a `#NONE` person on a random slot. Its size should range up to larger than the screen, at offsets on both sides of zero, and its pixels should include the key colour so transparency assumptions are exercised. I'll lengthen the run and count how often such persons are present, so that I can assert hiding actually happened often enough to mean something.